Turning or zooming a large picture in the viewer is sluggish. Every turn or zoom builds a new image the same size as the last one, and the fresh memory for it costs many page faults, which outweigh filling it. Copying into the window's image then moves every pixel twice: once into the library image and once more when the window is repainted. I want large same-size images made one after another, and copies onto a window, to cost far less, with unchanged results. New images must still come back zero-filled, and a small image must never hold on to a huge block.

Today `vela_create` gets its pixel memory from `std::calloc(total + vela::kBlockPad, 1)`, and `block_unref` hands it to `std::free` on the last reference. Because calloc leaves untouched pages unmapped, a large picture costs nothing until it is filled. But the viewer fills it at once, so every page faults on first write. When one view replaces another of the same size, the old memory is freed just before nearly identical memory is asked for and faulted in again.

I'll keep the memory of the last two large images instead of freeing it. `Block` gains a `size` field. `block_new` sets it to 0, and `vela_create` sets it to the real allocated size once the block exists. In `block_unref`, a block of at least 4 MiB goes into a two-slot spare list, and the older entry is freed when a new one arrives. A new allocation function serves a large request from a spare entry only when it fits closely: the spare must be at least the request and at most a quarter larger. That stops a small view from pinning a huge block. The reused memory is cleared with memset up to the requested size, so callers still get zero-filled pixels. The true size goes back through `got`, so the block records the whole allocation and can be kept again later. A large request that misses the spares still uses calloc, and I'll madvise its page-aligned interior with MADV_HUGEPAGE so filling it takes fewer faults. The alignment arithmetic assumes 4096-byte pages, and the madvise is only advice, so its failure doesn't matter. Memory below the threshold behaves as before. Memory the caller owns keeps size 0 and is never kept.

The other cost is in `vela_copy`. It currently copies each clipped rectangle from src into dst with `copy_area` and then calls `window_paint` on dst. When dst is a window's image, those pixels are read straight back out and converted into the XImage. I'll first give the rectangles to a new `window_paint_from(dst, src, ox, oy, ...)`. If it takes them, it converts directly from src into the window and the copy into dst is skipped. If it declines, probably because dst has no window or the layout doesn't suit, the old copy runs. The rectangle loop has to split so that clipping happens before either path. `tmp` must still be destroyed on both returns. This means dst's own pixels are no longer written on that path. I need to check that callers don't read the window image's pixels back afterwards.

In the window code, `convert` now takes the source image and an offset instead of reading the bound image. I'm also guarding its memcpy and 32-bit fast paths on the pixel stride, since a source view may be strided. An SSSE3 shuffle handles three-byte to 32-bit pixels, and another handles red-blue swapping, each with a plain fallback. The canvas code now remakes the window image only when its size differs from the canvas.

Edge cases to keep in mind: a request exactly at 4 MiB, a spare exactly 25% larger than the request, both slots full, and the block_new failure path in `vela_create`, which still frees mem directly. That path is fine because the memory is not in the spare list: a reused block was taken out of it before being returned.

Tests should pin down the following. Destroying a large image and creating one of the same size gives all-zero pixels even after the first was written. A much smaller request does not take a large spare. Small images behave as before. `vela_copy` onto a window image shows the same result as before, including at clipped edges and for one-band, three-band and bit images. A row whose width isn't a multiple of the SIMD step must be converted and swapped correctly in its last pixels.